Each time a stored copy is checked, it is stat'ed again and again: once to find it, again to compare its write time with a patrol or phase start, and again when a renewal fetch needs its time. The copy found should carry its last-write time, so one look at the file is enough and callers need no further file calls.

Right now FindLocalCopy probes each candidate with IsRegularFile. Afterwards callers stat the same file again. WrittenSince calls FileWrittenSince. PageLocalizer calls FileWrittenSince. DLManager's Renew calls WrittenSince, which runs the whole lookup a second time. Fetch looks the copy up yet again and reads LastWriteTime. Besides the wasted system calls, the file can change between these looks. I'll add RegularFileWritten next to LastWriteTime. It does one stat, returns nullopt unless the path is a regular file, and shares the mtime conversion through a small helper. FindLocalCopy keeps the result in copy.written for the CGI variants and for the plain name. WrittenSince then compares copy.written against `since` with the strict ordering it had before (`<= since` means not written since).

Callers have to change with it. Process passes copy.written into Renew. Renew passes it on to Fetch as an optional, or nullopt when the record is suspect. PageLocalizer compares copy.written directly. A test should check that the time is filled for both the CGI and non-CGI paths, that a folder at the path gives no copy, and that a copy written exactly at `since` does not count as fresh.